The hardware key-store handshake benchmark no longer matches the session API. Sessions have stopped reading the clock and keeping epoch files. Every time-dependent step of the handshake (completing the handshake, the responder's post-quantum completion, the initiator's post-quantum completion) now has to be given the current moment. A session environment no longer takes an epoch directory. This benchmark still builds scratch directories for epoch files and calls the old signatures, so it does not compile. It should measure the same two-sided handshake over software, TPM and token key stores again, with a fixed time passed in.

Right now `TwoSidedHandshake` makes two temporary directories from the test kit's paths helper and gives each to a `SessionEnvironment` as its `epochDirectory`. That way each side keeps its own epoch file, as two machines would. Inside the loop it calls `completeHandshake`, `completePQKeyExchange` and `completePQInitiator` with no time argument. Sessions now take the moment from the caller at each of those calls instead of reading a clock, and the environment no longer stores epoch state on disk. Both the directory setup and the calls are therefore stale. The same rework is already needed in the plain software benchmark and the conversation benchmark. I keep this file consistent with them.

I give the file a single constant moment, `benchTime`, defined as in those sibling benchmarks, and pass it to every call that now needs one. A fixed instant is enough because the benchmark measures cost, not timing behaviour. Reading a real clock inside the loop would add noise and goes against the point of sessions being clock-free. Both environments become default-constructed, and the include of the kit's paths header goes, since nothing here uses temporary directories any more. I keep two separate environments, one per side, as before. The paths header is probably still used by tests elsewhere, so I only drop it here.

Nothing else in the loop changes. The `usable` check still skips stores that are not present, and the device still supplies side A's key while side B uses `SoftwareKeyStore`. The check that the initiator's `localKeyConfirmation` matches the responder's `expectedPeerKeyConfirmation` still guards against hardware ECDH disagreeing with software. With a fixed time that check should still pass on every store. Running the benchmark for each of `software`, `tpm` and `token` with no "sides disagree" error is the evidence I want.